Several sources do not match the project's formatter settings. Long calls, lambda signatures and function declarations are wrapped by hand, and include blocks are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes.

In op_base_t::compile, the call to g_shader_manager->end_shader_program_group is broken after the opening parenthesis. The formatter wants it broken after the assignment instead, so the whole call sits on one continuation line. In group_completion, the lambda returned for the completion target puts its trailing return type on a line of its own. The formatter keeps "-> std::expected<void, std::string>" on the same line as the programs parameter and moves "int id" to a line by itself. Neither change touches behaviour: the weak_ptr capture, the early return when the operator is gone, and the error propagation stay exactly as they are.

Other files have the same drift, so I run the formatter over them too. That covers sorted include blocks in the sequencer and the tests, short bodies like fade_ns expanded onto their own lines, and on_programs_compiled declarations rewrapped. There is no logic to test. The check is that a rebuild succeeds and the existing tests still pass unchanged.